Country data held in memory for callsign lookups is rebuilt by each reader from the folder in use, and when an update rewrites that folder, the log book has to re-read it itself. The country data in use should be loaded once for each copy taken into use and shared by everything that looks a callsign up. Readers should no longer each reload the folder.

Today CountryData only tracks the folder in use, inUse_, and emits inUseChanged when another copy comes into use. Every consumer then loads its own copy. LogBook keeps readingCountryFolder_ and builds an EntityNumbers from that folder on its reader thread. Loading is duplicated, and the notion of "the data in use" is just a path that each reader interprets on its own. I want CountryData to own a shared_ptr to a const CountryTable, built in the constructor and rebuilt in setFolders when inUse_ changes. LogBook's constructor and its setCountries then take that pointer instead of a folder, and LogSnapshot carries it as countries.

After an update, the table should be loaded on the update's thread in publish, from the folders that update used, so the owner's thread doesn't block on file reading. The queued closure must still check whether setFolders moved inUse_ meanwhile. If it did, it loads that folder instead. inUseChanged already fires when an update rewrites the copy already in use, so its comment needs saying so. A test should check that table() changes after an update and after setFolders, and that a folder change racing an update yields the newer folder's table.